The energy frames (Ecm, Elab, E*, also accepted as "Estar") are spelled out separately in many places. They appear in the spec parser's error message, the command-line help for the energies option, the Python bindings' error messages and docstrings, and the documentation. Adding or renaming a frame means finding and editing every copy, and the copies already disagree: the parser says "Ecm, Elab or E*" while Python says "'Ecm', 'Elab', 'Estar' ('E*')". I want one authoritative list of frames that every message, help text and document follows. A registry test should catch any document that drifts from it.

Right now this file defines frame_of, frame_word, lab_energy, centre_of_mass_energy and energy_in_frame itself, all but lab_energy as a hand-written switch or chain of ifs over EnergyFrame. When parse_energy_spec meets an unknown frame, it refuses with the literal "is not Ecm, Elab or E*". The Python side repeats its own literal list in frame_named, in the summary columns code, and in the docstrings. The CLI help hardcodes "Ecm (default), Elab or E*". Nothing ties these together, which is why the wording already differs between them.

I plan to move the frame knowledge into a table of entries in its own header, probably energy_frames.h. Each entry carries id, word, name, axis label and doc, and frame_of, frame_word and the conversions live next to the table. That means all five definitions leave this file. parse_energy_spec keeps its logic but builds its refusal message from frame_words_text() instead of a literal. I add <optional> because the file still uses std::optional for frame_of's result and no longer gets it indirectly. sigma_column_name stays here and still calls frame_word.

I could keep the switches here and only add a text helper. That would leave two places that must agree about which frames exist, and the Python bindings need to iterate the frames anyway to expose energy_frames and build their error text. A single table serves every consumer.

For the other callers, the Python module exports frame_named so columns_of stops duplicating the check. The CLI help calls frame_words_text(" (default)") so the default marker stays attached to the right frame. A registry test compares the documents' backquoted frame words against the table.

Tests should pin down several things. Every entry's word and name both parse back to its id through parse_energy_spec. centre_of_mass_energy and energy_in_frame invert each other for unequal partners and a large Q value, including a negative energy. frame_of stays case-sensitive, so "estar" is rejected.